The sources are formatted by hand and no longer agree with each other. Trailing comments are padded into ad-hoc columns, and constructor initialisers, brace lists and short switch cases wrap differently from file to file. I want the code, tests included, laid out uniformly by the project's formatter. Then future changes show only real edits and nobody has to hand-align comments again. Behaviour must not change.

In the FeatureValueText test, the case table for `FeatureValueText::read` carries trailing comments padded with extra spaces to line up loosely by hand. Examples are the note on the `stored` member, "never rounded to 4", "a time alone is no date" and "longer than the box takes". The padding is arbitrary. The commented rows are not neighbours, so no shared column exists for them to align to. A formatter pass therefore collapses each to a single space before the `//`.

The same pass touches other files. Elsewhere, comments on consecutive lines are still aligned to each other, as in `maxLength` and the `Range` constants. Long initialisers and brace lists are rewrapped to the column limit, and short `case` bodies go on one line. I'm reformatting everything in one sweep rather than fixing this file alone, because a partial pass just moves the inconsistency around.

Nothing semantic may move. Every tuple in `cases` must keep its kind, input text, expected stored text and refusal flag exactly, including the `QString(65536, u'm')` and `QString(20, u'1')` entries. Only whitespace before comments may differ. The existing test is itself the check: it should still compile and pass unchanged, and it needs no new assertions.